Several desktop integration tests pass for reasons other than the behaviour they name. The foreign-frame test only sees that no notification showed up by the time it looked. The find-bar test never checks the one-letter search, the empty search, or which match next and previous actually select. The spell-checking test can call a correct sentence unmarked, or a read-only field harmless, before the engine or the watcher has done anything. Each of these checks should wait for a clear point after which the refused or unwanted outcome would already be visible, so that they fail when the behaviour breaks.

Two of the three tests in this file check for an absence too early. In AForeignFrameInAHubPageIsRefused the framed page only requests permission and posts the answer back. The test then expects that answer not to be "permission:granted" and expects desktop.shown() to be empty. An empty list right after the answer arrives proves little, because a notification the frame raised would pass through the portal asynchronously. The frame also never tries to raise one. I want the frame to behave like a hostile one: request permission, construct a Notification whatever the answer, and report what it got, any exception name, and Notification.permission. The hub page is then built from kNotifyingPage, with the iframe spliced in before </body>. After the frame reports back, the page raises its own notification. Once that one reaches the desktop, a notification from the frame would have arrived before it, so after pumpQueuedWork the summaries should be exactly "Ze stránky". Because the answer now carries suffixes, I check that "granted" appears nowhere in it rather than comparing the whole string.

TheFindBarCountsAndStepsThroughMatches skips the "o" row with a continue, so that search is never checked, and next() and previous() are called without any check at all. I want "o" to show "8 shod", an empty entry to clear the status, and "střecha" to come last. To check stepping I give the paragraphs ids and read the page selection's start container's parent id and its startOffset. The expected stops are a:0, then a:16, then b:6, and previous() goes back to a:16. A small lambda returning an AssertionResult reports what the page actually shows, which makes failures readable.

The spell-checking test has two gaps. First, after selecting paragraph text and the read-only field it only calls pumpQueuedWork. The engine reports editor state on a later frame, so the watcher may not have seen the selection yet. For the text selection I wait until webkit_editor_state_is_copy_available turns true. For the read-only field, copy was already available, so I wait two requestAnimationFrame ticks instead. Only then do I expect spelling.enabled() to be false.

Second, "a correct sentence has zero red pixels" is checked before checking has necessarily run. My fix is two textareas. The correct sentence goes in the first and the misspelled one in the second. Once the second field shows red, the first field's words have been checked too, so its rows must have none.

That needs redPixels to count only a band of rows. I add top and bottom parameters, defaulting to the whole picture, and walk y from max(top, 0) to min(bottom, height) over full rows using width. The bands come from getBoundingClientRect of each field, with floor for top and ceil for bottom. I also set margin:0 and display:block so the fields stack. ASSERT_LE(correctBottom, misspelledTop) guards against overlapping bands. This probably assumes CSS pixels map one to one onto snapshot pixels and that the page is not scrolled; if a scale factor ever applies, the bands would need scaling.

New includes are needed for std::max, std::min and std::numeric_limits. Other test files are moving to report marks in the same spirit, so waits start at a known point rather than at a count. What the tests must pin down: no frame notification ahead of the page's own, correct selection positions for each step, and correct counts for each search. They must also pin down no dictionary loaded for selections or read-only fields once the engine has reported them, and red only under the misspelled word.